The span rasterizer has two per-lane combiner paths, the general one and the products-only one, and each computes the two lighting channels' colours with its own copy of the same perspective-corrected code. The copies have already drifted. The general path zeroes a channel the combiner does not use, while the products path leaves that channel's lanes unset, and leaves both unset when neither channel is used. I want one shared computation that both paths use, with unused channels always zero, so the two paths cannot diverge again and no stage can read indeterminate values.

Today shadeGeneral and shadeProducts each declare a local I ras[2][4] and fill it inline. When either channel is used, each picks a perspective weight w. On the flat-w path that is a splat of R.wInv. Otherwise it is the reciprocal of the interpolated inverse w, (R.w0 + R.wdx * dxf) + R.wRow, with lanes where that is zero forced to a weight of zero. Each channel's four components are then interpolated the same way from gc0, gcdx and gcRow, multiplied by w and converted with toByte. The arithmetic is identical in both functions. The difference is what happens to channels that are not used.

In shadeGeneral an unused channel gets splat<I>(0), and when neither channel is used, a separate branch zeroes everything. In shadeProducts an unused channel is skipped inside the loop, and when neither channel is used the whole block is skipped. Either way ras stays uninitialized. If chanUsed is accurate, no stage should read those lanes, but it is fragile. Compilers can flag it as maybe-uninitialized. It also means the two paths can disagree if chanUsed is ever computed more loosely than the stages' actual reads.

I'll pull the computation into one templated helper, rasterChannels<N>, which takes the draw, the triangle, dxf and the output array. It zeroes all eight entries first, returns early when neither channel is used, and only then computes w and fills the used channels. Zeroing up front lets one loop shape serve both callers. It also takes over the general path's explicit else branch. The cost is a few splats of zero per call, which is negligible next to the reciprocal and the conversions. I prefer this to fixing shadeProducts in place and keeping two copies, because the drift is exactly what I want to rule out. Making it inline and a template on N keeps it in the same position as the surrounding lane helpers, so codegen should be no worse.

Once the helper exists, both callers no longer need the F alias, so I drop those using declarations to avoid unused-alias warnings. The I alias stays because both still declare ras and their other registers with it. Nothing else in the combiner loops changes. They keep reading ras[c][i] the way they do now.

For edge cases, the zero-weight guard has to survive unchanged, so lanes whose interpolated inverse w is exactly zero still produce zero colour rather than infinities fed into toByte. The wFlat shortcut must still bypass the interpolation. The per-channel chanUsed test stays inside the helper, so a draw using only channel 1 still computes w once and leaves channel 0 at zero.

A test should render the same triangles through both the general and the products path with each combination of chanUsed, and check that the lighting-channel values match and are bit-identical to the current general path. It should also check that unused channels read as zero in the products path. Both flat and non-flat w should be covered, including a lane where the inverse w is zero.